When the amount of gold needed to win is changed in the options screen, the board has to show the new target at once. Today that update goes through a redraw of the whole board. Only the race display should change. The board's redraw should not be part of its public interface.

Today opcije::Command1_Click stores the parsed amount in gs.goldToWin. Then, if Form1 is loaded, it calls board->redraw(), which Form1's header describes as drawing the game as it stands without playing any of it. The comment at the call site says the point is that the board's race shows the new amount. Repainting every part of the board is more than that needs, and it forces redraw to stay public only for this one caller. I want redraw back to private in Form1, where generate and describe already sit.

Form1 has a race member, and I plan to call its refresh with gs and ctx.pictures. I expect RacePanel's refresh to be the routine that redraws the race part from game state. I still need to check that it uses gs.goldToWin and that it reads nothing else that only the full redraw sets up. If the board is not loaded, nothing happens, same as today. A test should set a new amount while Form1 is loaded and check that the race shows the stored value. "2.5" should come out as 2, and nothing else on the board should change.